The options dialog lists the Tarsk component, event, profile and report sheets, but for QSR only the B-segment sheet appears. QSR users cannot reach the per-element option pages for components, events, profiles and reports, even though the sheet classes for them exist. The QSR element sheets should be registered at startup alongside the existing ones, so that they show up in the options dialog the way their Tarsk counterparts do. Registering them should not disturb the order or behaviour of the sheets that already appear.

Right now the startup sequence registers option sheets through the kOptionSheets table. The Tarsk element sheets (Component, Event, Profile, Report) go in through the RegisterSheet template, which is paired with an options pointer type such as PxTarskEventOptionsPtr. QSR, by contrast, only has RegisterQSRBSegSheet, a plain function that calls VqsSheetRegister::AddFactory with VqsOptions_BSeg_QSR_Sheet::CreateSheet. The QSR element sheets are never registered, so the dialog never offers them.

I could route the QSR element sheets through RegisterSheet the way Tarsk does. That would need matching QSR options pointer types, and I am not sure those exist or fit the template's expectations. The QSR B-segment sheet already uses a direct AddFactory wrapper, so the lower-risk choice is to follow that same pattern. I will add four small free functions, one each for VqsOptions_Component_QSR_Sheet, VqsOptions_Event_QSR_Sheet, VqsOptions_Profile_QSR_Sheet and VqsOptions_Report_QSR_Sheet, each calling the class's CreateSheet. I will also include the header that declares these classes, options_qsr/VqsOptionsQSRElementSheets.h. I still need to check that every one of these classes exposes a static CreateSheet whose signature AddFactory accepts.

I will append the four entries to the end of kOptionSheets, each paired with NothingToDo, after the Tarsk report entry. That keeps every existing sheet in its current position, since registration order probably drives the order of the pages. NothingToDo as teardown matches the other entries. A test should start the application and check two things: that the four QSR element sheets appear exactly once in the registered factories, and that the Tarsk sheets and the QSR B-segment sheet are still present in their original relative order.